A capture source is identified by a free-form string label, "mic" or "system". That same text ends up in the recognition stream's status events, transcript event names and log prefixes, and nothing stops a typo or an unknown label from slipping through. The source should be one of a fixed set of known values. Every name derived from it should then come from one place, so events and log lines stay consistent for the microphone and for system audio.

Today CaptureSource holds a const char* label, and the audio command registration passes "mic" or "system" to it. The Deepgram stream copies that string around. The connect_deepgram overloads, run_reader and Stream all take a std::string label. The log prefix is built as "[deepgram:" + label + "] ", and the transcript event name is looked up from the string. Any caller can pass any string, and the mapping to event and log names is spread across the client. Other code can consume these names too, so they must not drift apart.

I will give the connect path an audio::AudioSource enum with microphone and system. A header in the audio layer will hold its names: the status tag, the transcript event and the log prefix. CaptureSource will store that value instead of the label. I add a member comment pointing out that it names the stream's events and log lines. I also need to update both registration sites, the connect_deepgram overloads and the tests that passed "system" or a label. A test should check that each source produces the same status tag, transcript event and log prefix as the old "mic" and "system" strings did.